A template tree built from a server reply can be nested, or can chain formulas through one another, to any depth. Today, a deep enough reply crashes the program. Both working out an item's amount and deleting the tree use up the call stack. Formulas that refer to the same items also recompute those amounts each time they are referenced, so a reply where references fan out and rejoin takes a very long time. Amounts and tree teardown should work for any depth. Cycles should still give no amount, and each shared amount should be worked out once per request.

Right now, value() handles compute modes 0 and 2 by recursing. A sum item calls value() on each child and adds it or subtracts it according to plus_sign. A formula item calls evaluateFormula, which probably resolves each placeholder with findItemByCode and calls value() on the item it finds. ComputingGuard sets the item's computing flag for the length of the call, so an item met again while its own amount is in progress returns NaN. The destructor recurses too: it deletes each child, and each child deletes its own children. So the depth of the C++ stack is set by the reply. A long chain of nested items, or of formulas that each refer to the next, overflows it, both when computing and when freeing. Nothing is remembered between references, so a diamond of formulas referring to shared items is recomputed along every path.

For the destructor I take the children into a local vector and work through it. I pop an item, move its children onto the vector, clear its children, and then delete it. Since its child list is already empty, that delete never recurses. The ledger back-pointer reset and the ++codeEpoch stay where they are.

For amounts I am replacing the recursion with a helper, computeAmount(), that keeps its own stack of frames. A frame records the item, the next child to visit and the running sum for a sum item. For a formula it records the formula text, plus the position and length of the placeholder it is waiting on. Stored and unknown modes are answered immediately. Any other item gives NaN if it is still being computed, and otherwise either has a known amount or gets a frame pushed for it. When a frame finishes, its amount is handed to the frame below it. That frame either folds it into its sum using the child at nextChild − 1, or replaces the pending placeholder with amountText(amount). A placeholder with an unknown code becomes "0", and a finished formula is passed to formulaengine::evaluate. Pushing can reallocate the vector, so I have to reach frames by index and must never hold a Frame& across a call that may push. A small guard clears the computing flag on every frame left on the stack if we leave early, which replaces what ComputingGuard did. I also need to check whether evaluateFormula still has callers once value() stops using it.

Caching has to be conservative. An amount that touched a cycle depends on which item the walk started from, since that item is the one that yields NaN. So it must not be stored. Any frame that meets an item still being computed sets metCycle. Any frame that finishes without being stored also marks its parent, so an uncertain result can never be hidden inside a stored one. I store only formulas and items that a formula asked for, because those are the ones that can be referenced again. A sum's children belong to that sum alone, so storing them would only cost memory. The map lives only for one call, because stored values can change between calls.

The expected formula results stay as they were. An empty formula gives NaN, a cycle gives NaN for the item inside it, and unknown codes count as 0. The test file also changes formula-engine expectations, such as text and assignments no longer running. That belongs to the engine rather than to this walk.

Tests should build a very deep chain of nested sums, and a long chain of formulas each referring to the next, then check their values and that destroying the tree does not crash. A test should check that a long cycle still ends with NaN. Another should build formulas whose references fan out and rejoin, and check that the result is right and arrives quickly, which shows each shared amount is computed once.